When a user clicks Cancel on a form, errors from the field they are leaving should not pop up. Today they still do if another window is the active one. Messages must stay quiet whenever Cancel holds the form's focus, whichever window is active, and show normally otherwise.

ShowMessageCode and RecordError in TfrmBaseGene return early when btnCancel->hasFocus(). QWidget::hasFocus is true only if the widget's window is the active one. So when another window is active, Cancel still owns the form's focus but hasFocus says no, and the validation message of the field being left comes up anyway. The right question is whether the form's own focus widget is btnCancel. That means comparing focusWidget() to btnCancel, which holds no matter which window is active. I change both guards the same way, since they cover the same situation. The grid's cancel path probably needs a look too, because a cancel refused by a handler can throw EKvError.

The test shows the form and a second widget, makes the second widget the active window, and focuses btnCancel. It asserts that focusWidget() is btnCancel, because that is the precondition. A bad date code must then produce no box. After focus moves to edFactory, the same code must produce exactly one box. This proves the guard does not swallow messages in general.